When a clip has a variable frame rate or a gap in its timestamps, a seek to a frame the clip lacks currently lands on the next frame the clip does have. A player showing the clip at that moment would show the last frame before it, which stays on screen until the next one. The seek result should match what playback shows at that time, so a seek should land on the last existing frame at or before the target. The per-frame tests should pin this down, including a clip with a long gap and a higher-resolution variable-rate clip.

The EveryFrame test walks a numbered clip, seeks to every frame in an order that jumps forward and back, and checks the number the engine shows. For clips with dropped frames it expects firstAtOrAfter(n), which moves forward past dropped numbers up to `last`. That matches the engine's present behaviour of landing on the first frame at or after the requested time. A viewer does not see it that way. At the time of a missing frame the screen still holds the previous frame, because that frame stays up until the next timestamp arrives. So a seek that jumps forward can show a frame that is later than playback would show at that point.

The expectation should be lastAtOrBefore(n), which walks back while the frame is dropped and stops at 0. Frame 0 has to exist for this to end on a real frame. That holds for the existing predicates: vfrDropped, which probably keeps frame 0, and vfr60Dropped, which drops nothing below 60. Steps keep their meaning, the next or previous frame the clip has, so the step checks still use firstAtOrAfter and its mirror. I change the seek expectation, the test name and the header comment, and add lastAtOrBefore, gapDropped and the two clips. The engine's seek logic has to change to match, and that code still needs a look. It probably compares the decoded timestamp against the target and keeps decoding until it reaches or passes it. It will need to keep the last frame at or before the target instead, and handle the case where the first decoded frame is already past the target.

A short gap barely tells the two rules apart, so I add gap.mp4. Frames 125 through 300 are missing, about seven seconds. A seek anywhere in that range must show 124, not 301. That also exercises the engine when the target lies far from any keyframe-decoded frame. I also add vfr60_360.mkv with the same drop pattern as vfr60.mkv. It checks that the behaviour does not depend on resolution or on whatever that encoding changes. Both clips still have to be produced and placed with the other test media. The parameter name generator replaces dots, so the new names stay valid.

The test should confirm that every seek lands on lastAtOrBefore(n) and that wrong stays 0. It should also confirm that stepping still visits each existing frame exactly once in both directions, across the gap.